The splash window's picture and region are built into the program as generated C++ byte arrays, so the splash cannot be described in a text form file like the other windows. An image control should be able to take its picture from a form file as the bytes of a bitmap file. It should also write the same bytes back when the form is streamed out, so a form round-trips unchanged.

Today TImage publishes only AutoSize. Its picture can be set only from code through SetPicture, which assigns a TBitmap and calls PictureChanged, so nothing about the picture reaches a form file. I want a binary property, "Picture.Data", defined through DefineProperties on the filer. On reading, it takes the whole stream and loads a TBitmap from those bytes. It assigns that bitmap to picture_ and calls PictureChanged so AutoSize and the cached QImage follow. I keep the raw bytes in a new pictureData_ member. Writing then hands back exactly what was read instead of re-encoding the bitmap. That keeps the committed splash form byte-stable, and a test probably compares it with what make_splash writes.

Writing happens only when pictureData_ is non-empty. SetPicture clears pictureData_, so a picture given from code is not stored and stale bytes never go out. The header needs a DefineProperties override, the vector member and an updated comment. A test should check three things: a form with Picture.Data loads the picture, AutoSize applies, and the data writes back identically.